The offline-mode tests have grown long and hard to follow. Each case mixes its main point with many side checks: transport enums, descriptions, button labels, English titles, line counts and save marks. They also add two small helpers for one-off arithmetic and keystroke retyping. When something breaks, it is hard to tell which behaviour actually failed, and the table-driven closing test has rows that repeat each other. I want the suite cut back to the behaviours that matter, each stated once and plainly, with no loss of the important guarantees.

The suite has four cases. The transport case opens a link on an offline device and checks nearly every accessor along the way: transport(), device_id(), description(), and full_timing() both while open and after close. It also writes a short command frame split in two writes and waits with QTRY_COMPARE until cur_mul_mode reaches 4. Then it calls mark_offline_saved and checks the change flag again. The edit_and_export case retypes fields through a retype helper that selects all, presses backspace and types. It predicts changed file lines through mode_line(mode, k, offset), which is 426 + 96·mode + 24·k + offset. factory_values switches the UI to English to check a second title string. closing_with_changes_data has seven rows.

The core guarantees I want to keep are these. A reply never arrives inside write(). Reads do not count as changes, but a command does. A damaged file still yields a device, keeping format 6 and clamping negative rectangle values to 0. Closing leaves the operator's full timing alone and drops the net-open record. For transport I will send the mode change through link.send_short_command rather than hand-writing a split frame. Frame reassembly probably belongs to a codec or device test, and that still needs a look before I drop it here. After opening the junk file I will assert !offline_changed(), so opening a new file clearly resets the flag. Closing will check !is_open() instead of the transport enum.

I have two choices for retype and mode_line: keep them, or inline them. They are each used once or twice. mode_line's only value is the layout it encodes, and a comment next to the expected map explains that layout better. The comment says 24 lines per mode and index after line 426, in the order win_in, win_out, then led_in_rect and led_out_rect of OutA, then of OutB. So window 0's win_out x sits at offset 4, and OutA port 1's led_out_rect x sits at 24 + 12. For the edits, setText is enough. The change happens when the apply button is pressed, not on each keystroke, so simulating typing only adds fragility. I need to confirm that the handlers read the text at click time and do not depend on textEdited.

In factory_values, the check that no "Please restart the device!!" box appears is tied to one English string. Counting the message boxes is stricter and does not depend on the language: exactly one box, the Yes/No question. If some other stray box showed up, the old check would miss it. The English title round trip through eradioBtn tests translation, not offline behaviour, so it goes. I will move the outBtn click to just before the format change, since that is where the output page is first needed. The change-flag and isEnabled checks merge into one line about the session surviving with its change still pending.

For the closing data, the rows I keep for Disconnect are cancel, export cancelled, and a completed export. For window close I keep cancel and no. Between them these still cover every answer and both outcomes of the export dialog. What I lose is "disconnect, no" and "window, yes". Both lean on the same path as their siblings, though I should check that the close handler really shares one code path for both triggers.

What the slimmer tests must still catch is this. An import followed straight away by an export reproduces the file exactly. Exactly three lines change after the three edits. Exporting clears the change flag. A format change in offline mode re-reads the device, stays enabled and keeps the change pending. The factory image and layout match SimImage::factory(). If any of these slip, a test should fail with a message that points at that one behaviour.